Our engine has three separate routines that rebuild the on-screen computer slots at startup: one for normal timed sessions, one for prepaid sessions and one for account sessions. They are near-copies of the same loop, so any fix to how a slot is restored has to be made three times and can easily drift. One example is the error handling for a failed store query, or the midnight-crossing end date for prepaid. I want the restore behaviour kept exactly as it is for all three kinds, but written once, so that later changes apply to every kind at the same time.

Today restorenormal, restoreprepaid and restoreaccount each do the same thing. They ask m_cafe.computersFlagged for one flag and report the store error and return if that fails. Then, for every flagged row, they find the slot with slotFor, set its status and picture, and fetch the open transactions for that pcname. A failed fetch is reported and the loop moves on. Otherwise each open row's starttime and aa are copied into the slot, and slotChanged is emitted at the end. The kinds differ in six places only. Five of these are the flag, the status, the Picture, which CafeStore open query is called, and which extra KinRow fields are copied. On top of that, prepaid arms its timer after the row loop.

Because of that narrow spread, I am writing one private restore routine that takes those differences as arguments. The flag, status and picture are plain values. The open query becomes a pointer to a CafeStore member function returning std::optional<QList<KinRow>> from a const QString &. That way the one loop can call openNormal, openPrepaid or openAccount. I still need to check that all three have exactly that signature; if any is const-qualified or takes its argument differently, the pointer type will not match. The per-row extras become a std::function taking the Slot and the KinRow. Normal passes an empty lambda. Prepaid computes plannedEnd from enddate (falling back to m_clock.now().date()) and endtime (falling back to midnight), and copies ptime into amount. Account copies ptime into amount and userpin into pin. I am keeping the comment about the stored end date next to the prepaid lambda, since that is where the reasoning belongs.

I considered a switch on the flag inside a single function, but that would scatter the kind-specific logic through the loop. It would also make adding a kind a matter of editing several branches. A callback keeps each kind's specifics next to its public entry point. The one exception is the prepaid timer, which runs once after the row loop rather than per row. So I am leaving it as a check that status equals Slot::Prepaid rather than adding another parameter that only one caller uses. This probably relies on the Slot status constants being comparable to a QString, which fits the status parameter type.

The edge cases have to come out as before. If the open query returns an empty list, the slot still gets its status and picture but keeps its previous start and transaction. If it returns several rows, the last one wins, because the loop keeps overwriting. Within a row, prepaid used to set the fields in a slightly different order than the new code will: start, plannedEnd, transaction, amount. None of them depend on each other, so that does not matter. The prepaid lambda has to capture this to reach m_clock.

Outside this file, the header needs the restore declaration next to slotFor, with a short comment, and it needs functional included for std::function. The three public restore functions keep their names, so callers are unaffected.

A test should run each restore against a store with one flagged computer and one open row. It should then check status, picture, start, transaction and emitted slotChanged, plus amount and plannedEnd for prepaid and amount and pin for account. It should cover a prepaid row whose end date is the next day, to confirm it is neither pushed a day late nor expired at once. It should also check that the prepaid timer is armed only for prepaid slots. It should check that a failed flagged query reports and stops, and that a failed open query reports, skips that computer and continues with the rest.